The editor window's copy, cut and paste commands need to copy whatever is marked in one open file into another file or into a record. Today that copy is offered only by the concrete file collection, not by the workspace interface the window holds, so those commands cannot reach it. Exposing it there lets the commands work and be tested.

The workspace interface already declares ProcessRelatives and the other bulk edits as pure virtuals, but not esFiles::CopyMarked, which is still a plain member. Code that holds only the interface, probably the window's new clipboard commands, would need to downcast to esFiles, which ties it to one implementation. I declare CopyMarked on the interface with exactly the existing signature. That includes DestFileKey passed by reference, because an empty key means the first clipboard file and its key is written back to the caller. MergeRecords is also passed by reference. I mark the esFiles declaration override so any drift between the two signatures fails at compile time.

Because the new member is pure, every other implementer of the interface must now provide it, and test doubles need a look. A test should drive paste through the interface with an empty DestFileKey and check that the clipboard key comes back. It should also check that a cut or copy reaches the same entry point.